The fuzzer for loading files into a Chip62500 picks file names from a hardcoded list of six extensions. That list drifts from the file kinds the loader actually recognises. It also never tries a file with no extension, so the path that detects the kind from content goes unfuzzed. The fuzzer should cover every recognised kind plus the no-extension case.

Right now the fuzzer takes the first input byte modulo 6 and indexes a fixed array of names: f.exe, f.s19, f.elf, f.srec, f.out and f.TKB. It writes the rest of the input to that path in Folder() and loads it into a Chip62500. Any kind added to the format registry later is never exercised unless someone remembers to edit this array. A bare name, which forces detection by content, is never produced at all. I'd rather derive the choice from FileKinds() in formats/file_kinds.h and use each kind's first extension. Then the fuzzer tracks the registry automatically.

I pick among kinds.size() + 1 options, and the extra slot means "no extension". That slot yields the path Folder() + "/f". I mask the byte with 0x7F before the modulo. This probably only narrows the selector range and doesn't change coverage much.

This relies on every FileKind having at least one entry in extensions. That needs a check, or extensions[0] reads out of bounds. I also need to check whether each extensions[0] already carries its leading dot, since I concatenate it directly after "f". A fuzz run should show every kind plus the bare name getting hit.